The wave reader can only read from a path on disk, so data that is already in memory or comes from inside a container cannot be fed to it. It should accept the same kind of source the other format readers are gaining, while opening by path keeps working as before.

Today read_wave_into_sheet reads the whole file into a std::string with vxs_read_whole_file, wraps it in a ByteReader and passes the path as the name to vxs_decode_wave. That ties decoding to the filesystem. The other readers (wk1, instat, kelmora, qpw, wq1, mtw) are moving to a VxsSource abstraction, so I want the wave reader to follow the same split. The path entry point opens a VxsSource and returns 0 if open_file fails. A new read_wave_source takes the source, gets its bytes as a string_view through whole(), and uses src.name() for the name it passes on.

ByteReader already accepts a string_view, so vxs_decode_wave itself needs no change. I have to be careful with lifetimes. The view returned by whole() must stay valid while decoding runs, and c_str() on src.name() is only safe if name() returns a stable reference. Otherwise I should copy the name first, the way the wk1 reader does. The new function also needs a declaration, probably in vxs_format_entries.h. A test should check that reading by path gives the same result as before, and that a missing file still returns 0.